Audio recordings made by a recorder whose sample clock runs off are decoded as though the header's rate were true. Every line then lands a little later or earlier than the last, so the sync creeps across the picture, the image comes out slanted, and line times drift away from the satellite's. The decoder should notice such a clock from the line rate and decode audio recordings at the rate the samples really came at. A result it did not make worse should be kept, and the file details should say what was found. I/Q recordings are not affected.

Right now `RecordingDecoder::run` does a single pass. It opens the file through `RecordingReader` at the header's rate, resamples to the audio target only when that rate is not the target, and cuts lines where the decoder puts them. Nothing looks at how the sync position moves from block to block. A recorder clock that is off by some hundreds of ppm therefore shows up as a steady drift, and `trackLineRate` and sync confirmation can only follow it. They cannot remove it.

The evidence is already available during decoding. Each `decodeBlock` call returns a raw sync position whenever there is a candidate. I plan to record one entry per block in `rawPositions_`, using `kNoSyncPosition` for blocks without a candidate, and pass that list to `MeasureRecordingClock` with `kEnvelopeBlockSamples`. It should not be measured after the pipeline, because by then the positions have been corrected by tracking. If `ClockWorthCorrecting` agrees, I decode a second time with the reader opened at `clockRatio` times the header's rate. That means `open` needs a `clockRatio` parameter that creates the soxr resampler from the true rate even when the header already matches the target. The anti-alias band has to be computed from that same true rate. I prefer this to correcting line timing after decoding, because a resampled input gives the decoder a sync that really stays in place, and the line times then follow the true clock with nothing else changing.

To make a second pass possible, the body moves into `decodeOnce(options, clockRatio)`, and `rawPositions_` is cleared at its start. `run` skips the measurement when the first pass fails, when the input is quadrature, or when `measureClock` is off. If the second pass fails or confirms fewer blocks than the first, I fall back to a fresh decode at ratio 1.0. Re-running is simpler than trying to restore decoder and store state from the first pass. The result carries `clockRatio` whenever a clock was measured, `reclocked` only when the corrected pass is the one returned, and `headerRate` for the details text. That text prints the true rate, the header rate and the ppm difference.

For tests, the line-time cases gain a `clockPpm` that the generator applies as its clock error. At 100 ppm or more, `reclocked` must be true and the measured ppm must fall within 15 of the value given. Cut, resampled and true-clock cases must not be reclocked. All of them must still place each line they time at the time the generator began it.